When the CLI window grows its row list, a failed zeroed allocation is stored as an empty slot, and text written to that row is then dropped silently. Out-of-memory should instead be handled the same way everywhere the program allocates zeroed memory.

Under cliWindow.mutex, windowSetRowText grows cliWindow.rows up to the requested row by adding one std::calloc'd CliRow per slot. If calloc returns null, that null goes into the list. The later `if (r)` check then skips the copyBounded call, so the row's text is lost with no sign. Because the loop only adds slots past the current count, a null slot probably stays null for the life of the window. Other call sites, such as chooseFolder and engineArguments, each handle a failed calloc in their own ad-hoc way.

I'll switch this call to the project's shared zeroed-allocation helper in core/allocate.h, the same one those other call sites are moving to. In those places the null checks are dropped afterwards, so the helper probably never returns null; I should confirm how it behaves on failure. I'll keep the `if (r)` guard, since it costs nothing. A test should check that writing to a high row index creates zero-initialised rows up to that index, and that the text lands in the right cell.